The model summary says "No model selected" for a spreadsheet model whose outputs are only read, even though the spreadsheet program still opens the workbook. It should name "Excel Application" as the executable, matching the model selection window and the restore file. Otherwise the summary misdescribes the study's model.

Right now modelSummaryLines puts "No model selected" under "External model executable:" whenever the kind is ModelKind::OutputFile, and otherwise it shows getExecutable(). A workbook set through setExcelFiles shows "Excel Application" only because that call stores the program as the executable. When the kind then becomes OutputFile, the summary drops the program. A workbook's outputs are still read by opening it in the spreadsheet program, so that line is wrong.

I'll test getExcelMode() before the kind. A nonzero Excel mode always prints the spreadsheet program's name, held in one constant in the summary's file that matches what the window and the restore file call it. Only a plain output file with Excel mode 0 keeps "No model selected", and every other case still prints getExecutable(). I'm choosing this over relying on getExecutable() for OutputFile, because the executable may not be kept for that kind. The test switches a workbook model to OutputFile and pins down all five summary lines, including "Model output file:" followed by "/out/book.xls".